When the stiff solve reuses the last set's coarse multigrid levels for a slightly changed set, cells that are new to the multigrid belong to no aggregate, so the coarse levels do nothing for them. They should join a neighbouring aggregate where they fit, so that reuse keeps convergence good.

In ade_solve_stiff, the old_aggregates lambda fills amg.level[0].agg from set.place_agg for each multigrid row and then calls amg_reaggregate. It clamps every value with std::max(..., -1). The clamp suggests that place_agg can hold values below -1 for cells that have no old aggregate. Either way, a new cell ends up at -1, which means "no aggregate". A hole that fills in is then left outside the coarse correction, and the preconditioner gets weaker where the set changed.

I plan to drop the clamp and pass place_agg through unchanged. That lets amg_reaggregate see a marker below -1, probably -2, and place each such node into a neighbour's aggregate where it fits. This needs amg_reaggregate to treat -2 as "new, place me" and to leave every node at -1 or above afterwards. I still need to check what place_agg stores for new cells. The test should put -2 on the new nodes, check that every agg is at least -1 after reaggregation, and check that a node of the filled hole gets an aggregate of 0 or more. It should also confirm that the levels stay in place and that the solution still matches dense elimination.